Checking whether an engine log line reports success makes the OpenVPN tail reader parse a line it has already parsed. The success check should take a message that is already parsed, so each tail line is read once and the success test stays consistent with `HasSuccessMarker`.

Today `IsSuccessLine` takes a raw line. It copies the markers with `onMessage` cleared and calls `HasSuccessMarker`, which parses the text again in the engine's form and tests `StartsWithAny(message.text, markers.success)`. In `ReadOpenVpnTail` the caller has already parsed the line into a `LogMessage` to look for the device name. So the success branch parses the same line a second time. The copy of the markers exists only to keep the callback quiet on that second parse.

I will replace it with `IsSuccessMessage`, which takes a `LogMessage` and does only the prefix test. `HasSuccessMarker` will call it too, so the success rule lives in one place. The tail reader will pass `*message`. With no reparse, the quiet copy is no longer needed. `IsFailureLine` stays text-based. I am only renaming its parameter to `text` and documenting that any line of the text may match, since it still forwards to `HasFailureLine`. A test should check that the tail reader still sets `connected` on a success message and still sets `device` on a device line. It should also check that `HasSuccessMarker` still calls `onMessage` while it finds success.